The 3-D mesh view does far more than draw. It owns the opened document, puts rows in the object tree, shows the warning and information boxes, and names the file in the window title. The current selection is stored as a flag on the mesh objects themselves. This makes the view hard to test or reuse, and it means a model a frame may still be drawing gets changed. I want the view to draw only the mesh it is handed, with one object highlighted. Loading, the tree, the boxes, the title and the selection should live elsewhere, and the GUI tests should still pin all of this down.

Today `MeshView` is built with the panel's `TreeView` and an initial file. Loading goes through `loadMesh`, which resets the camera and reads the file. It then shows a "WARNING" box for each bad end marker, places the camera, sets the window title, installs a closed root row and shows the "Information v 0.2.1" box. `reload` keeps the camera and tries to keep the selection. Selection works through `document.setMark` and `selectObject`, which set `selected` on the `MshObject`s. The window tests in this file drive all of this through the view: `view.loadMesh`, `view.getMesh().root.selected`, `view.isMeshLoaded()`, `MeshView::informationMessage`, and `panel.loadFile` in the keys test.

The root problem is that drawing and document handling are fused. The renderer draws on JUCE's render thread. The document test already says a model a frame still holds must stay whole while the next file is read. Marking selection on the objects contradicts that: the model is shared, yet the view writes into it. So I am splitting the work. The view gets a mesh as a `shared_ptr<const MshMesh>` through `showMesh`, with a flag to keep the camera. It gets the highlighted object through `setHighlighted` and the overlay text through `setOverlayFacts`. Picks and finished pictures go to a `Listener`. A controller owned by the panel takes over the document, the tree rows, the boxes and the title. It also holds the one selection, as a pointer rather than a flag.

I considered keeping the `selected` flag and only moving the load code out. That would still leave the view, or whoever holds it, writing into a model shared with the render thread. It would also keep "what is selected" spread over every object instead of one place. With a pointer in the controller and a matching highlight pointer in the view, the question "what is selected" has exactly one answer in each place, and the tests can compare the two directly. The document test is also changing from selection to paths of names. That fits: on reload, the controller can find the object with the same path in the fresh model.

Several edge cases have to hold. A failed load, whether from an empty file, a missing path or a directory, must clear both the controller's selection and the view's highlight. It must also stop the view from showing a mesh, which is a different fact from the document being loaded. A fresh load of another file must drop the selection and leave closed rows. Picking a sibling of the root selects an object that has no row. Selecting the root row and then clearing the tree selection must leave nothing highlighted and no "selected" line in the overlay. The picture path now travels through the listener, so the "No such file or directory" notice for an unwritable folder must still reach the view.

In the first two window tests, every load goes through `controller.load`, which still returns whether it succeeded. The keys test goes through the controller's `open` instead of `panel.loadFile`. The information text moves to the controller, so the expected box uses `ViewerController::informationMessage`. The support header is now included by its bare name, which probably follows where it now sits; the build's include paths still need a look. The document's load result also changes shape elsewhere, and the controller will probably need to match it.

The tests should check that selecting the root row makes `controller.getSelected()` and `view.getHighlighted()` both point at the document's root. After a failed load, both must be null, and `isMeshLoaded` and `isShowingMesh` must both be false. After a load of another file, the selection must be cleared in both places. A controller-driven `select` of the root's sibling must highlight it while the tree keeps zero selected rows, and clearing the tree must clear the highlight. The existing box counts, titles and camera distances stay as they are.